The command-line report, process, reduce and best-fit commands work on the project and database directly instead of going through the document, so they can drift from what the GUI does. The report path needs an explicit output file, which should replace any old report there, and it should refuse a project that has not been processed.

Today COLMDoc::WriteReport always calls CreateReport next to m_path and returns the path through an optional pointer. It does no check that the analysis has run. The CLI keeps its own WriteReportFile, which handles an explicit output by replacing an old file there. That gap is why reduce and report cannot use the document yet. I'll add a `const std::string& output` parameter, defaulting to empty, ahead of the `written` pointer. An empty output keeps the CreateReport behaviour. A given output goes through ReplaceReport. The method refuses an unlocked database with the message "The project has not been processed; run the analysis first." The method also clears `written` first, so a failed call never leaves a stale path behind.

Callers that passed the path pointer positionally now have to move it to the third argument. In reduce the project has no path yet, so I'll pass ReportPath(o.project) as the explicit target. After that, WriteReportFile, ApplyZones and ShowProcessedCurves can go. The tests should cover three things: the refusal on an unprocessed project, the replacement of an existing output file, and the fallback to ReportPath, including "Save the project first." when the project was never saved.